Printed pages can show task rows in an incomplete state. Before the screen paints a run of rows, it first works out what painting them implies, such as units and group marks. Printing paints straight from the cell painter and skips that step, so rows that were never shown on screen can come out wrong on paper. The print path needs a way to ask the painter to prepare a page's row range before painting it. Separately, the on-screen grid measurements sit mixed in with printer and page settings. They should stand on their own so that printing and the chart picture can both read them.

PageSetup currently holds everything in one flat struct. That covers printer dpi, page size, screen ppi and margins, and also the on-screen grid: visibleColumns, columnWidths, rowHeight, chartColumnWidth and chartRowHeight. It also carries the helpers lastPrintedColumn and printedTableWidth. Pagination reads all of these directly, for example setup.rowHeight and setup.lastPrintedColumn(). The grid part is really a description of the screen's task grid and chart, not of the printer. The picture-rendering side probably wants the same numbers without dragging in the page size or dpi.

I'll split the grid fields and their two helpers into a GridGeometry struct and nest it in PageSetup as `grid`. The printer fields, the margins and pixelRatio stay in PageSetup, since the ratio mixes dpi and screenPpi. I am nesting rather than passing two separate structs, so Pagination's constructor keeps its single PageSetup parameter. Every call site only changes `setup.x` to `setup.grid.x`. Inside Pagination and DrawPage I'll bind a local `grid` reference to keep the lines short. printedTableWidth's definition moves to GridGeometry. The test helper A4At600 must set setup.grid.visibleColumns. Any other code that sets the grid fields probably needs the same update, and I'll search for it.

For the missing preparation step, PageCellPainter gets a virtual prepareRows(firstRow, lastRow) with an empty default body. Existing painters stay valid without change. DrawPage calls it once per page with the page's own row range. The call comes after the page-number bounds check and before any cell is drawn. The screen painter's implementation is where units and group marks get completed. That has to be written in the painter class, and I still need to check exactly what the screen does there.

Tests should pin down three things. First, pagination results stay identical after the move, so that existing page counts and strips still hold. Second, DrawPage calls prepareRows exactly once per page with that page's firstRow and lastRow, and before the first drawTableCell or chart call. Third, an out-of-range page number calls neither.